The condition in CollectKeptPaths is wrapped so that its second operand sits under an opening parenthesis in a way that is awkward to read and does not match the project's formatting. Reflow it so the condition reads clearly, without changing behaviour.

CollectKeptPaths walks the track entries from SendToPlayer(CM_GETTRACKENTRY). For every entry that has a Path, it adds the path to kept and then calls KeepSheetLine. If either call fails, it returns 0. The logic is fine. The problem is the layout: the parenthesized alternation starts after `entry->Path &&`, and its second operand sits on a continuation line aligned under that parenthesis. That makes the guard look more tangled than it is.

I am breaking the line after `entry->Path &&` instead, so the whole `(!AddText(...) || !KeepSheetLine(...))` group sits on one indented continuation line. That is probably what the project's formatter produces at this width. Regrouping operators or splitting this into nested ifs would risk changing the short-circuit order, so I keep the same tokens and parentheses. The entry->Path check still guards both calls, and AddText still runs before KeepSheetLine. Nothing else depends on this, and since behaviour is unchanged, a test only needs to confirm that kept and sheets are still collected the same way.